The ProgramFolder parameterised tests currently show up in test output under gtest's default numeric suffixes, so a failure does not say which program path broke. Each case should instead be named after the program path it tests, with a readable name for the null case.

Right now the INSTANTIATE_TEST_SUITE_P for ProgramFolder passes only the folder_case values, so gtest names the cases by index. A failing case then needs a trip back to the value list to see whether it was "C:\\TOOLS\\PRAXOTEK.EXE", "./praxotek", bare "praxotek" or the nullptr program. The other suites are moving to the shared naming helpers in testsupport/CaseName.h, so I include that header and add a name generator lambda here too.

The program path holds backslashes, dots, colons and slashes, none of which gtest accepts in a name. I rely on case_name::spelled to turn those into valid identifier text rather than writing my own escaping. The nullptr case can't be passed to spelled, so I guard on info.param.program and return "NoProgramName" for it. Names must stay unique across the instantiation. "./praxotek" and "praxotek" differ only by punctuation, so I want to confirm that spelled keeps them apart. If it doesn't, gtest rejects the duplicate at registration.